Two DirectDraw paths repeat the same rectangle checks. The software surface implementation and the wrapper around the real DirectDraw each carry a private copy of the "rectangle lies inside the surface" test. Each also repeats the logic that decides whether a BltFast copy fits the destination. Because the copies are maintained separately, they can drift and then reject or accept different rectangles for the same call. I want one shared definition of these checks. Both paths should then give the same DDERR_INVALIDRECT answers for Blt and BltFast, with no change to which calls succeed today.

In this file an anonymous-namespace helper, Inside, checks that a RECT is within width by height and not inverted. Surface_Blt uses it for the destination rectangle. Surface_BltFast first defaults the source rect to the whole source surface and checks it with Inside. It then does a separate int64_t test that x plus the copy width and y plus the copy height do not exceed the destination size. The other DirectDraw path has an almost identical Inside that takes LONG sizes, plus the same BltFast overflow test written inline. The two copies are duplicates waiting to diverge.

I'll move both checks into a shared header, blit_rect.h, in the core namespace. RectInside replaces Inside. CopyFits takes x, y, the optional source rect, and the source and destination sizes. It writes out the resolved source rect and returns whether the whole copy fits. I'm bundling the defaulting and the destination test into CopyFits instead of only sharing RectInside. The fit test was the part both call sites repeated in full, and keeping it in one place removes the chance of one site forgetting the widening to int64_t. Both callers then reject with DDERR_INVALIDRECT exactly where they did before. Here, width and height are still computed from the returned rect for the copy loop, so CopyFits must always fill it on success.

The edge cases to keep are these: a null sourceRect means the full source; empty rects are allowed because left may equal right; inverted or negative rects are rejected; and x or y near the DWORD maximum must not wrap when added to the width. Tests for the new helpers should pin each of these, plus exact-fit copies landing flush with the right and bottom edges, and one pixel past each edge failing. The build also needs the header reachable from both code paths.